The configuration builder in core reaches into the platform layer on its own to get the packed page table and the update key. That makes core depend on platform. What the program has built in should instead be handed to it by each entry point, so that core stays independent and a test can supply different values.

Today this entry point builds its configuration on a thread with CONFIGURATION_THREAD_STACK by calling build_context() with no arguments. The page table and the update public key are therefore fetched from inside core, and the update key header probably still sits under core/config. The update key now lives in platform/update and the page table comes from platform/pages. That means build_context takes the built-in parts as a value, and built_in_updater_settings takes the key as a string_view. Core could keep a link-time hook instead, but passing values keeps the direction one-way: main, which already depends on platform, puts the parts together.

Here I include page_server.h and update_key.h and pass {page_table(), update_public_key()} inside the lambda. The page table and key are probably cheap static data. Every other main, every fixture and every test that calls build_context has to change the same way. The tests should still check that configuration.updater.pubkey equals update_public_key() and that pages are served from configuration.pages.